Building the field asterism table in BuildFieldAsterisms is slow, because every triangle of the brightest stars is worked out one at a time. It should run faster and give exactly the same table: the same records in the same order within each cell.

Right now the innermost loop over k calls TriangleRecordFromSides once per triangle. It passes sides[b*size+c], sides[a*size+c] and sides[a*size+b] and pushes each record that comes back. That is a branchy, scalar path. The arccosine rounding inside it could run side by side if it were handed a whole row. For fixed i and j, the sides j-k and i-k for k = j+1..n sit next to each other in the pair table. So I can pass pointers to the first of each, starting at column j, plus the fixed i-j side, and let AppendTriangleRow handle n - j triangles as a batch. Each triangle's record has to stay exactly what TriangleRecordFromSides gives, and the append order has to stay k ascending. Triangles without a record must still be left out.

A test should build the table from random stars, including one pair too close together to make triangles. It should check every cell record by record against a one-at-a-time build.